Loading a large events file is slow and uses a lot of memory, and most of that comes from the one-time events. Today each one-time event becomes its own heap-allocated key and text in a map, even though nearly all of them are simply copies of bytes already in the file. One-time events should load quickly and cheaply. Lookups, edits, the Easter entries and saving the file must behave exactly as they do now.

Right now `TEvents::Once` is a `std::map<std::string, std::string>`. The load path parses the file through `IniFile`, copies every key into a `std::string` so it can call `ParseDate`, and decodes every value it keeps into a fresh string. I plan to make `Once` a sorted container, `TOnceMap`, whose slots hold offsets into the file text. The container keeps that text alive through a shared pointer. Only keys and texts that had to be decoded or that were edited later go into an owned buffer. That avoids one map node per line. It also means the loader should reserve room up front from a line count and append in file order instead of inserting into a tree. The other four sections are small, so they can stay as plain maps.

Because of this, `ParseDate` has to accept a `std::string_view`. Lookups now hand back views, so `Find` and `EventsOfDate` must work on `std::string_view` rather than on pointers to `std::string`. `AddEaster` can no longer change `found->second` in place, because that text may sit in the file's bytes; it has to go through an insert-or-assign. The behaviour of duplicate keys has to stay the same: the first occurrence wins. Dates that are wiped or fall outside the `onlyOnceFrom`/`onlyOnceTo` window must still be skipped. Dropping old events may also need to happen after a store has been read with 0 wipe months, before the setting is known, so I'm declaring a `WipeOnce(wipeMonths, today)` that drops what a load with that setting would not have kept. Tests should cover these cases: duplicate and out-of-order keys, escaped values, an empty text removing an entry, Easter merging into an existing entry, a save after edits, and the wipe behaving the same whether it runs during the load or afterwards.